Text drawn with a texture-mode font is incomplete on the texture path. Vertical text draws nothing at all. Text drawn with x/y scale rates ignores the rates and comes out at natural size. The fractional part of the advance is thrown away, so glyph spacing drifts. On devices that lack the blend operation for subtract mode, subtracted text is also wrong. Texture-mode fonts should render vertical, scaled and subtracted text the same way the memory-image path and the rest of the drawing API do, so the choice of font mode does not change what appears on screen.

Today DrawGlyphToTextures returns at once when vertical is set, with a comment noting that quarter-turned glyphs need the device's quad drawing. It takes a single integer advance that RenderOrMeasureText truncates before the call. It never sees useRates, xRate or yRate. So every glyph goes through DrawGraphPart at one-to-one scale, first the edge graph and then the cache graph, each with its own tint. The missing features are therefore plain gaps in this function. To fill them it needs the raw double advance and the rate parameters passed in. The memory-image call keeps receiving a truncated advance, so that path behaves exactly as before.

I'll fold the edge and text passes into one loop over the two graphs and their tints, and branch inside it four ways. Horizontal with no rates keeps the existing DrawGraphPart call. Horizontal with rates uses DrawGraphPartStretchedF at float coordinates, so the fractional advance and the scaled offsets survive. Both vertical cases turn the graph a quarter turn clockwise through DrawGraphToQuad, mapping point (u, v) to (x0 − v·sx − 0.5, y0 + u·sy − 0.5). I'll put that in a small helper so both branches share the corner arithmetic.

Without rates, the cache graph has no sub-rectangle quad draw I can use, so I turn the whole cache graph, offset by the cell origin. I then narrow the draw area to the glyph's rotated footprint so only its own cell shows. The narrowing has to intersect with the current area and not replace it, and it has to restore the saved area afterwards. If the intersection is empty, nothing is drawn. With rates, the clip rectangle is fractional and neighbouring cells would bleed in under filtering. So I'll take a region graph of just the cell, draw that scaled, and release it. If creating it fails, that pass is skipped. Linear filtering is turned on only for the text pass (n == 1). I still need to check whether that filter mode is restored elsewhere, or whether it leaks into later draws. The clip box gets a pixel of slack on the left, right and bottom for rounding.

The vertical origin puts the glyph's top at x + H − yOffset, with H being the font height, because the line runs downward and glyph tops face right. Along the line the position is y + advance + xOffset. Scaling uses xRate across the line and yRate along it, which matches how the rates apply to a vertical run.

Subtract mode is separate. In RenderTextWithFontHandle, when the font is in texture mode, mode is 3 and IsBlendOpSupported reports false, I'll wrap RenderTextToTextures in BeginSubtractEmulation and EndSubtractEmulation over the already computed rectangle r. These emulate subtraction by inverting, drawing with add, and inverting back. Those helpers, and DrawGraphToQuad and CreateRegionGraph, presumably live behind the new graphics/device_draw.h include, and I need to confirm their signatures there. The blend-graph save and restore around the loop stays as it is. I'll rename the local so it no longer shadows the loop's graph variable.

Tests should cover four things. Horizontal unscaled output must be pixel-identical to before. Vertical text must appear, rotated clockwise, with each glyph showing only its own cell and no neighbouring glyph leaking in. Scaled text must land at fractional advances with the right size in both orientations. Subtract text on a device without the blend op must darken the destination the same way the native blend does. A further check is that the draw area is unchanged after any vertical draw, including when a glyph is clipped away entirely.